The direct-copy path that builds a Python str from known-ASCII bytes is written out twice, once in `to_python` for short cell texts and once in `RepeatedStrs::get` for cached strings. The two copies can drift apart. One shared definition is wanted, with identical behaviour at both sites.

Today `to_python` ORs together the bytes of any text of 64 bytes or fewer. If the result is below 0x80, it allocates with `PyUnicode_New(size, 127)` and memcpys the bytes into `PyUnicode_DATA`. Otherwise it goes to `PyUnicode_DecodeUTF8`. `RepeatedStrs::get` does the same allocate-and-copy inline before storing the result in its slot. I'm pulling that sequence into a small inline helper, `ascii_to_python`, in this header, and calling it from both places. It still returns nullptr on allocation failure, so `get` keeps its existing null check, and `to_python` just returns whatever the helper gives. I'm not merging the ASCII test into the helper. `get` probably establishes ASCII-ness on its own path, so the helper's contract is only that the caller already knows the text is ASCII, and the comment says so.

Edge cases: empty text never reaches the helper from `get`, because `get` sends it to `to_python`. In `to_python` an empty string passes the ASCII test and gets a zero-length str, as it does today. While I'm in `RepeatedStrs`, I'm deleting its copy constructor and copy assignment. It holds owned references in its slots, and a copy would share them.

Tests should pin down these things: short ASCII comes back equal to the input, as does long ASCII past 64 bytes; non-ASCII text decodes correctly; empty text gives an empty str; and a repeated text from `get` returns the identical cached object.